Records call raw field-writing helpers such as StoreDouble, StoreText and SetObjectStateInternal as if they were their own members. Account should write its default opening balance date through the record's field store, like the other records. That keeps field-level storage behind a single, clearly separated interface.

Account's XMLInsert and XMLQueryRs both fill in kOpeningBalanceDate with Today().Serial() when the date is zero. XMLInsert does this only when OpeningBalance().Raw() is greater than zero, while XMLQueryRs does it unconditionally. Both then hand off to ListRecord. The write currently goes through an inherited StoreDouble. The same move is happening across the transaction and list records, where these helpers are being reached through Store(). The field-store type lives in engine/detail/field_store.h, so this file needs that include.

I keep the conditions and the stored value exactly as they are and only route the write through Store().StoreDouble. A local wrapper would just keep the old surface alive under another name. A test should pin down three cases. Insert with a positive opening balance and no date sets today's serial. Insert with a zero balance leaves the date zero. A query with no date gets today's date.